When the terminal simulator maps a port number to its pty, and later restores the previous entry, it edits the shared port map with its own private lock. That lock is not the one the main program takes when it maps or unmaps ports. So a change the program makes at the same moment the simulator starts or ends can be lost, because one side writes back a store that never saw the other's edit. Every change to the map, from the simulator or the program, should be serialized the same way, so that no entry another program wrote goes missing.

Right now PortMapping's constructor and destructor take a MapLock. It is a QLockFile next to storePath() with a ".qvt-sim-lock" suffix. Under it they open the store through AppSettings::open(), read the key, change it and sync. The constructor records m_previous and m_mappedAt, writes the device, and sets m_written from the store's status. The destructor restores m_previous, or removes the key when the previous entry is invalid or names a vanished pty. It only does this if the key still holds our device. That lock guards simulators against each other, but it is a lock only the simulator takes. The program's own map and unmap go through the serial PortMap code, so a simulator and the program can interleave. Each then sees a stale store and may drop the other's entry.

The fix is to route both edits through one PortMap::change. It takes an edit callback and runs it under the map's lock, which every writer takes. It rereads the store from its file, applies the edit, writes it back and returns a Result. That gives one lock and one read-modify-write path, instead of adding the program's lock on top of MapLock. MapLock then goes away, along with the QDir and QLockFile includes. The constructor's m_written becomes change(...).ok(). The edit fills m_previous and m_mappedAt from the freshly read store, so they reflect the state under the lock. In the destructor there is nobody to report a failure to, so I keep the Result with [[maybe_unused]]. The "still ours" check stays inside the edit, so it is judged against the store as reread under the lock.

A test should pin down the simulator ending while another program changes a different port in the map in the same moment. That other program's entry must survive, and the simulator's own key must still be restored to what it was.